When a dropped-down list opens over a native control such as an edit box, the native control stays on top and covers the list, because it is a separate window above the form's surface. Native controls under an open popup should be hidden while it is up and come back once it closes.

Today TWinControl::PlaceNativeControls places each native window at its form rectangle and shows it whenever Showing() is true. It ignores the form's popup entirely. SetPopup only records the popup and its dismiss callback, and Forget only clears them. The form draws the popup on its own surface, so any native window overlapping it wins. The fix I want is for placement to also ask the form where the popup is. If that area intersects the control's rectangle, the native window should be placed hidden. For this the form needs to report its popup area in form coordinates from the popup's FormOrigin and size, and report an empty rect when there is no popup.

Placement must then be redone whenever the popup changes. SetPopup and the Forget path that drops the popup both call PlaceNativeControls, which recurses through the children. I am hiding only the windows that actually overlap, not every native control, so that unrelated edits stay visible. A control with no form simply skips the check. A test should open a popup over a native control and assert that the control is hidden. It should also assert that a non-overlapping control stays shown, and that both are visible again after SetPopup(nullptr) or after the popup is forgotten.